The sequencer sends notes over JACK, but another program has no way to follow its tempo. Nothing on JACK carries MIDI clock, Start or Stop. This also holds when the built-in synth plays through JACK, since FluidSynth owns that client. Users want a separate output named "clock" that carries only clock, Start and Stop, timed exactly like the notes, so drum machines and other sequencers stay in step. It should exist whenever the output is open, whichever port was chosen. The program connects it to nothing, and users patch it themselves.

Today the JACK output client, OutClient, registers one MIDI port, "out". It connects that port to the chosen target and feeds it from a single DueQueue of kQueueSize (1024) entries. writePeriod clears the port's buffer and marks the client live once the port is connected. It maps CLOCK_MONOTONIC due times onto the period's frames and takes the due messages from the one queue, dropping those a stopped server made stale. There is no way to send clock separately. The interface in the other header now asks for sendClock, withdrawClockAfter and clockSendFailure, and the built-in synth opens this output system with an empty target just to get a clock port. So the client has to work in two shapes: with a target, both ports; with no target, the clock port alone.

I give the clock its own queue instead of mixing it into the note queue. Clock traffic is dense and regular. The comment I'm adding puts it at 3,000 messages a second at 2 ms steps. Sharing the queue would let clock crowd out notes when the server stalls. It would also make withdrawAfter, called on tempo or pattern changes, throw away clock ticks, or the reverse. A separate DueQueue of 4096 leaves room for roughly the second it takes to notice a stopped server (kStallNs). After that, post() stops queueing because answering goes false. Both queues share the same PeriodFrames mapping, so clock and notes land on frames by the same rule and a follower stays aligned. I pull the per-queue loop into a static template writeDue, called once per queue, to avoid duplicating it.

Open needs care. With an empty target I skip registering "out", always register "clock", and call jack_activate directly instead of activateAndConnect. activateAndConnect needs a port name and a target. When activation fails I set the error myself. The registration-failure check has to allow a null port only when no target was given. In writePeriod, port may be null, so its buffer is fetched and cleared only when it exists. The live flag can only come from the note port, since the clock port is connected to nothing by design. That matters in the open wait loop: with an empty target it must not spin until kAnswerNs waiting for a liveness that never comes, so the loop is skipped. The early return in writePeriod has to check both queues, or clock messages would never go out when no notes are pending.

send and sendClock share one private post template. It takes the queue pointer, returns false when not open, and returns true while the server is lost or not answering. It applies the same rules to both queues. sendFailure and clockSendFailure share a notTaking helper, so each reports its own queue's capacity minus one.

The clock buffer is cleared every period, even with nothing queued, which keeps stale data off the port. The interface says the clock port exists "whichever port was opened". So a normal note output also gets it, named "clock" on the same client. The benchmark's patchbay helper connects to "midi pattern sequencer:clock". Whether the client name is always that probably depends on jackclient::open and still needs a look.

Tests should pin down several things. Opening with an empty target yields a client with only "clock" and returns without waiting. A normal open yields both ports. Clock messages come out on the clock port at the same frames as notes with the same due time. withdrawClockAfter leaves the note queue alone, and withdrawAfter leaves the clock queue alone. Filling the clock queue makes sendClock return false with the 4095 message. After a loss, sendClock returns true without queueing.